The source tree has no consistent layout. Some files break long expressions before the `+` or `/` operator and others after it. Comment spacing after `} // namespace` varies. Trivial slot handlers sit on one line while similar functions use full blocks. Line wrapping does not follow one width. This makes reviews noisy, because any touched line tends to drag in unrelated reformatting.

I want the dialog code and the physics sources to follow one uniform, tool-enforceable style, with no change in behaviour. Later diffs should then show only real edits.

Right now the hologram dialog source mixes several conventions. Long string concatenations in `AnomalousTermsJson`, `CheckSeriesImageNames`, `CheckResolutionGrid`, `CheckSizeGrid` and `CheckViewAngle` put the `+` at the start of continuation lines. The button slots `on_pushButton_5_clicked` through `on_pushButton_3_clicked` are one-liners with the body in braces on the same line. The anonymous namespace closes with a single space before the comment. The `switch` in `ReadTabParameters` puts every case body on its own lines, even when it would fit beside the label. The Debye, reexpansion and scattering-data sources have the same drift, plus lines well past the width the rest of the code respects. Nothing here is a bug. The cost is that every hand edit invites the editor to pick a style, and reviewers see the churn.

The cure I want is mechanical: run the formatter with one fixed configuration over these files and accept its output wholesale. The alternative is to fix only the worst lines by hand, or to keep the break-before-operator style already used in the dialog. But a hand pass would drift again, and half-applying the formatter would leave files that fail the check later. So I accept the formatter's rules as they are:
- Binary operators end the line, with the continuation aligned under the first operand.
- Trailing comments get two spaces before `//`.
- The namespace brace sits on the opening line.
- Non-empty function bodies always go in a block.
- Empty bodies, like the `LwWaveReexpansion` constructor, collapse onto one line.
- A short case like the gnomonic one (`case 1`) joins its label, while the stereographic case stays split because it does not fit.

In the header, the slot comments lose their column alignment and each gets two spaces. That reads a little less tidy, but it is what the tool produces, and fighting it defeats the point.

I need to check a few edge cases by eye. In `ProjectOnSpheres`, the comment between two `#pragma omp for` directives gets re-indented as if nested under the preceding loop. That is a known formatter quirk with pragmas. It is harmless to compilation, though it may deserve a later tweak to how pragmas are indented. The `snprintf` call in `JsonEscape` only wraps its arguments, so the format string and casts are untouched. Some wrapped lines, like the `sqrt` expression in `CheckSizeGrid`, stay long because they still fit within the width. I will not try to force them.

Nothing else should move. Every string literal keeps its exact text and concatenation order, so the messages thrown through `LwError` read the same. The arithmetic in `DebyeMeanSquareDisplacement_m2` is only rewrapped, and the parenthesised denominator keeps its grouping. Initializer lists like the `documents` array in `CalculateOnTab` keep their element order, which matters because it is indexed by the tab number.

Other files probably carry the same inconsistencies, and these touched ones are likely just the first batch. The remaining sources still need a look with the same configuration, so the tree ends up uniformly formatted. Ideally a format check would then run in the build so the style sticks.

As for testing, there is no new behaviour to pin down. The requirement is that the project still compiles without new warnings and that existing tests pass unchanged. A useful check is that the formatter, run again on these files, reports no further changes. The test should also confirm that the error texts from the grid and angle checks are byte-identical to before, since those strings were rewrapped most heavily.